Searches that ignore case only fold ASCII letters today. "ünïcode" misses "Ünïcode", and "иван" misses "ИВАН". This depends on the engine and on the database's locale. Case-insensitive "contains" searches should fold every letter the same way on SQLite and PostgreSQL, including Greek final sigma.

Right now containsNoCase builds instr(lower(expr), lower(?)) for SQLite and strpos(lower(expr), lower(?)) for PostgreSQL. SQLite's built-in lower() folds only ASCII. PostgreSQL's lower() follows the database's collation, so in a "C" database it is ASCII-only too. Non-Latin names therefore go unmatched, depending on where the data lives. For PostgreSQL I'll cast the value to text and apply lower() under the ICU root collation "und-x-icu", then translate ς to σ, because upper case has one sigma for both forms. SQLite has nothing like that built in, so I'll add a C++ function, foldCase: it applies QString::toLower and replaces the final sigma. I'll register it as fold_case through sqlite3_create_function_v2 on the raw handle, marked deterministic, and return Null for Null input.

Registration is per connection, so I'll add prepareSQLite, returning false with a reason. The connection-opening code probably needs to call it. That means linking against sqlite3 and including QSqlDriver. Tests should cover ünïcode/Ünïcode, σοφία/ΣΟΦΊΑ, иван/ИВАН, plus the existing empty-column and literal %/_ cases, on both engines.